Sends and posts to another process's window are the hot path: every key typed in the terminal triggers several. Today they appear to check with the kernel or file system before every write, which is wasted work once a connection is open. They should go straight to the write. They must still give correct answers quickly. A send or post to a window that has been destroyed must fail at once, even while its owner is stuck in a long handler. A send to an owner that has died must return 0 promptly, even if a process it forked still holds its end of the connection.

A sender keeps one connection per owner process and writes request frames that the owner serves from its loop. Each window has a file under the runtime directory, named by `window_file`. The existence check probably goes through that file, or through something like it, before each send. That costs at least one system call per message. It is the cost I want off the hot path without losing the ability to say "this window is gone" on the sender's side.

I can't replace the check by asking the owner over the socket. The owner may be asleep in a handler, and a send to a destroyed window would then hang until it wakes. So the owner publishes a small table of live windows in a shared file, `<pid>.live`, with one byte per handle index. The sender maps it read-only when it connects. `set_live` stores with release ordering and `live_in` loads with acquire, and the index is `h & 0x1FF`, so the table is 512 bytes. `map_live_table` accepts only a regular file owned by our effective uid, of exactly that size, opened with `O_NOFOLLOW`. If it gets anything else, the sender falls back to the file system. `close_conn` and the new `Conn` destructor both unmap the table and close the pidfd.

The owner's death is the other half. A broken pipe on write or an end of stream normally shows it. If the owner forked, though, the child inherits the socket, and no end of stream arrives until the child exits. So the sender also waits on the owner's pidfd. Forking raises a related problem in the owner's own code: the process id is now kept after the first lookup. A forked child must take its own id afresh, or it would treat its parent's windows as local. A separate test in the loop tests pins that down.

For this file I add two tests. In the first, the peer destroys its child window and then sleeps 3000 ms in a handler. Once `is_window` reports the child gone, two sends to it must return 0 and a post must fail, all within 1000 ms. Afterwards the main window must still answer 2+3=5, which shows the peer only slept and did not stop. In the second, `P_FORK_DIE` makes the peer fork a child that holds every descriptor for 5000 ms, and the peer then exits with status 3. The send that triggers this must return 0 within 1000 ms rather than waiting out the child. After `wait_exit` returns 3, a further send must return 0 and `is_window(peer.main)` must be false, again within 1000 ms.

I also extend the close-request test. While the peer is up, the live table must exist as a regular file with mode 0600 and a size of 512. After the peer exits, it must be gone along with the socket. The helper peer needs handlers for `P_SLEEP` and `P_FORK_DIE`.